Loading the same resource more than once, or freeing a handle twice, has no clear defined behaviour. Repeated loads of one resource should give back the same handle and count each load, so every load needs its own free. Freeing a null or already-freed handle should report failure, so callers can balance loads and frees without silently releasing data still in use.

Right now the header says only that LoadResource returns 0 for a null module or resource, and that FreeResource "releases a loaded resource handle". It doesn't say what a second LoadResource on the same HRSRC gives back, or what FreeResource returns. LockResource and ResourceSize already treat 0 and freed handles specially, so a handle has a live/freed state, but nothing counts how many holders it has. Two callers loading the same resource could each free it, and the first free might invalidate it for the second. I'll make loads of one resource share a handle with a load count. Each FreeResource drops one count and returns false for 0 or an already-freed handle. Issuing a fresh handle per load would also keep callers apart, but it breaks handle identity between them.

The loading code and its handle table need a count per handle. Tests should check: loading twice gives equal handles; after one free, LockResource and ResourceSize still work; after the second free they return null and 0; a third free returns false; and FreeResource(0) returns false.